The token-boundary helpers and the DELETE rewrite in the ado::detail SQL translation code are hidden in an anonymous namespace. Other translation units, including unit tests, cannot call them. They should be reachable through ado::detail so that they can be reused and tested directly.

Right now one anonymous namespace inside ado::detail wraps everything from isBoundaryWord through rewriteDelete. That covers isBoundaryWord, isBoundarySymbol, the Operand struct, the concatenation machinery ending in rewriteConcatenation, and rewriteDelete. All of it has internal linkage, so I cannot exercise the boundary classification or the DELETE a.* FROM T a rewrite from a test or from another file. I want external linkage for isBoundaryWord, isBoundarySymbol and rewriteDelete. Operand and the concatenation internals stay private, because they are implementation detail. So I'm shrinking the anonymous namespace: it will open after isBoundarySymbol and close right after rewriteConcatenation. That way the helpers rewriteConcatenation depends on remain defined before it, and I avoid reordering the file. join already sits outside the anonymous namespace, so this follows the existing pattern.

Giving these functions external linkage means they need declarations in the detail header, which I still need to check or add. I also have to confirm that no other translation unit defines functions with the same names in ado::detail, because that would now produce duplicate symbols at link time. Tests should pin down that "DELETE * FROM T" becomes "DELETE FROM T", that the aliased a.* form becomes "FROM T AS a", and that isBoundaryWord accepts words like "where" and rejects ordinary identifiers.